When the journal history cannot be read on opening, a save still goes ahead and writes onto that damaged history, so its earlier contents can be lost or broken further. Saving should refuse with a clear message that says why. Also, clearing out a year folder should remove the journal's end-mark file along with the other journal files.

LogParts builds a StoredLog from books and files, takes its End, and chains books.Log.pending onto what is stored. It never looks at books.Log.damage, which probably holds a description of what went wrong when the log was read. So a save over a damaged log either appends to bytes we could not parse or rolls them into the earlier file. I add a check at the very top of LogParts, before StoredLog reads anything. If damage is not empty, it throws IoError with "仕訳履歴が読めないため保存できません。" followed by the damage text. IoError is the error the save path already expects. Putting the check here covers every save that writes log parts. Skipping only the log part and saving the rest would drop the pending entries without a word and let the log fall out of step with the books.

StoredLog::Grown now also writes an end mark beside the log, named by kJournalLogEndFileName. RemoveYearLeftovers still lists only the log and earlier-log names, so a stale mark could outlive its log. I add that name to kNames. Tests should check two things. First, a save with damage set throws and leaves every file untouched. Second, clearing the year folder removes the end mark.